The display-control code can only be called from one thread at a time, yet hosts drive brightness and gamma changes from asynchronous actions on several threads. When the X server goes away during a call, for example after a display-manager restart or a crash, the process should not go down. The next call should simply connect again. Numbers are read and printed according to whatever locale the host has set. The public helpers usage, fatal, warning and the *_name functions can clash with host functions of the same name. All of this needs fixing, and the header should state the resulting contract.

Today the header says each call opens its own connection and runs to completion. It also says no state survives between calls apart from brightness_ and gamma_, and that callers must stay on one thread because the Xlib error handler is process-wide while a run is active. X protocol errors are already trapped and turn the result into 1. Losing the connection itself is not covered by that promise. The helpers usage, fatal, warning, rotation_name, reflection_name and capability_name are declared as ordinary global functions. So a host that defines its own fatal or usage either collides at link time or silently replaces ours.

The threading restriction comes from process-wide Xlib state, not from anything in the XRANDR object. Giving each object its own guard would therefore not help, because two objects running at once would still share one error handler. I will take one process-wide lock around the entry points: the six free functions, main_xrandr and apply_xrandr_call. Runs then happen one after another. A slow brightness change makes the next one wait but cannot corrupt it. The globals brightness_ and gamma_ stay visible. A host that writes them directly bypasses the lock, and the comment has to say so. The setters are the route that is safe to use from any thread.

For a server that vanishes mid-call, I need a flag recording that the connection broke. Once it is set, the run stops touching the display and returns 1. It still closes what it can, so the next call connects afresh. Display control's I/O-error exit handler returns instead of ending the process. After that return, Xlib probably releases the connection's lock once more. The connection is dead by then and used by one thread, so I will add a ThreadSanitizer suppression for libXrandr with a comment explaining why.

Reentrancy also means an object must not carry leftovers from a run. I will split out a reset of the run state that every entry point runs at the start and again on the way out. The caller's own output records survive, but fields set for apply_xrandr_call count for that run only. The helpers move to an internal header, and the public header only notes that they exist and do not clash. While I am in there, I will break parse_args into per-option parsers over a small argument cursor. That cursor lets null entries inside argv be caught as usage errors instead of dereferenced. I will also pull mode and geometry resolution, relative-position lookup, the DPI calculation and the output printing out into separate members. Number parsing and printing will use the "C" locale whatever the process has set.

Edge cases include an argv containing nullptr in any position: alone, after --output, after --set's property, at the end of --newmode, or between its flags. Each of these should be a usage error. Another case is naming an output by an XID that does not exist, such as 0x7777. A third is a gamma so small that its reciprocal overflows. That should give the limit of the curve, dark up to the top entry, and not fall back to the identity.

The tests should pin these down. I will interpose XRRGetCrtcGammaSize so a test can kill the Xvfb server at the probe, once the connection is up. The test checks that the call returns 1 and that a following call against a fresh server succeeds. A threaded test should run many brightness changes concurrently and check they all complete. I will add the null-vector usage cases, the "cannot find output 0x7777" message, and ramp checks for 1e-39, FLT_MIN and FLT_TRUE_MIN at entries 128, 254 and 255.